The RSA key-import helpers that fill PrivateKey and PublicKey objects from DER data are free functions declared in their own key-import header, apart from the rest of the crypto utilities. They should be reachable through CryptoHelper, alongside the other crypto helpers, so callers and tests find them in one place.

Right now ExtractRSAPrivateDataIntoPrivateKeyObject and ExtractRSAPublicDataIntoPublicKeyObject are defined as free functions, and this file starts by including Terminal/Card/KeyImport.h. Their behaviour stays as it is: a null key pointer throws TerminalException with InvalidArgument, the components are wiped after they are copied, and the key's fields are set only when the import succeeds. I keep the bodies unchanged and only qualify the two definitions with CryptoHelper::. I also drop the KeyImport.h include, because the declarations will probably live in Terminal/Crypto/CryptoHelper.h. This file will need that header from somewhere, so I should check how it gets pulled in.

Other callers have to change along with it. The KeyImport tests swap their include for CryptoHelper.h and call the functions through CryptoHelper::. Those tests should still check that the private components are padded to half the key size and that a refused import (wrong size, bad DER, null pointer) leaves the key untouched. For the public key they should check that the modulus and exponent are minimal and that bad DER throws. I still need to search the project for other uses of the old header.